The search-client test binary sometimes crashes while it exits, after every test has passed. The crash is in Qt's network thread, and it seems to happen when the last network test in the suite is one whose request was aborted by a time-out. A run that passes should also end cleanly, so I want this suite arranged so the process no longer exits right after an aborted request. While I'm in this fixture, the helper that reads a search failure's user-facing description should also be brought in line with how the other tests await an expected failure.

In this fixture, OverlappingSearchesKeepTheirOwnResultsParsedOffThisThread sits right after RequestsCarryTheirItemsInOrderAndEncoded. That puts it ahead of StatusAndContentFailures and UrlAndTransportFailures. UrlAndTransportFailures ends with two time-out checks. In each, the server is set to the Stall behaviour, and an ArxivActor or AdsActor with a 200ms limit is expected to throw TransportError. Those requests are aborted. In definition order they are the last network work this suite does, so the process can reach exit with an aborted request still being torn down in Qt's network thread. That matches the crash during exit that I'm seeing.

The fix I want costs little: move the overlapping-searches test below UrlAndTransportFailures. That test makes two real requests that complete normally, one of them delayed by 300ms. Running it after the aborts gives Qt's network machinery time to settle before the process exits. Its body stays exactly as it is. I'll put a short comment above it saying why it sits there, so nobody tidies it back into place. I'm not trying to fix Qt's shutdown itself, and adding sleeps or event-loop spins at the end of the time-out test would hide the same ordering dependency less honestly. The test that follows, Endpoints' TheBuiltInTokenStandsUnlessAnotherIsSet, is probably not a network test, but that still needs a look.

This relies on GoogleTest running tests in definition order. If shuffling is turned on, or a filter runs only UrlAndTransportFailures, the time-out test can be last again and the crash may come back. I accept that for now. The comment makes the dependency visible, and the move itself does not claim to stop the crash under those modes.

The failure helper needs tidying too. Today it is a non-static member template over any Task. It awaits the task, catches SearchError and returns description(). If nothing is thrown, it returns the literal "no SearchError". That sentinel is only caught when someone compares against it, and it could mislead whenever a test checks a description loosely. I'll make it a static template over QCoro::Task<T>, since it touches no fixture state. It will go through the shared helper the tests already use to await an expected exception type, which gives back an optional. Calling value() on that optional means a missing SearchError throws, and the test fails loudly instead of yielding a fake description. A failure of some other type is worth checking too: the old helper let it propagate, and the shared helper probably does the same.

Other test files are moving the same way. The local HTTP server now keeps request headers in a hash keyed by lower-case name, and its header() lookup becomes inline. RequestsCarryTheirItemsInOrderAndEncoded reads the Authorization header through header(), so it should keep working, because the lookup lower-cases the name it is given. Response headers keep their list form.

The moved test has to assert exactly what it does now. The slow result must equal AtomParser's parse of bigFeed and the fast result must be empty. The log must contain the byte-count line and "Parsed 100 papers from ArXiv XML". The XML-parsing line must be logged from a thread other than the test thread, and the "Parsed 100" line from the test thread. The evidence that the move works is a full run of this binary that exits cleanly.